Before anything is measured, the FRF charts can show an unreadable frequency axis: zero-width, or starting at or below zero on a log scale. That happens on all three charts, in either scale. Empty charts should show a sensible frequency span instead.

A second, related problem: the session judges the next hit's force against the range the charts show. That range follows the hammer's band and is rounded up, so hits always fall short of it. Only a range the operator chose, by zooming or by Full range, should be used for that judgement.

Today, with no lines measured (FLastLineHz <= 0), HomeRange simply returns whatever minimum and maximum the magnitude chart's bottom axis has. Before anything has ever been shown, that range can be degenerate, or it can start at zero while the axis is logarithmic. I'll keep using the axis range when it spans at least 1 Hz and, on a log axis, starts above zero. Otherwise I'll fall back to a fixed span that ends at 1000 Hz and starts at 10 Hz on a log scale or 0 Hz on a linear one. That keeps a range someone already had, rather than always forcing the default.

For the session I need a single value for "the top the operator chose". It should be the magnitude axis maximum when zoomed. With Full range on, it should be the home range's top. Otherwise it should be 0, and also 0 before any measurement. The band-following top is left out on purpose, because its readable ceiling always rounds above the hits. The form will pass this value to Session.SetFrfShownTop in ShowFrf, once the modes are set, and when Full range is toggled. A test should clear the charts in both scales and check that every chart's axis has a lower bound of at least 0 and a width of at least 1.